Stopping netrill-get partway through a download does not end cleanly. Ctrl-C or SIGTERM kills it at once, so it does not exit with a status a script can recognise, and bytes still sitting in the output buffer can be lost. If whoever reads its output goes away, it dies silently instead of reporting a write error. A stopped download should end promptly with status 130 for SIGINT and 143 for SIGTERM. It should keep everything it already read and leave no temporary file behind. A closed output pipe should be reported as a write failure with status 4.

Right now nothing in netrill-get handles signals. main parses the options and calls Run, which loads the plugin, opens the file and lets CopyBody loop over reads and writes until the body ends, the limit is reached or an error occurs. SIGINT and SIGTERM therefore take their default action. The process dies by signal, the file is never closed, and whatever stdio still holds for the output stream is discarded. SIGPIPE also keeps its default, so writing into a closed pipe kills the program before the existing path that returns ExitWrite with a message can run.

I want one thread to own SIGINT and SIGTERM. HandleSignals blocks both with pthread_sigmask and starts a detached thread that sigwaits on them. It has to run in main before Run loads the plugin, because threads the plugin starts inherit the mask, and then no plugin thread can take the signal. A plain handler that sets a flag is the obvious alternative. I reject it because the kernel could deliver the signal to any thread, and a read inside the plugin could be interrupted in ways I cannot control. Calling it after parsing also means usage errors behave exactly as before.

When a signal arrives, the watcher stores it in an atomic, and CopyBody checks that at the top of every iteration and breaks out. Run then goes down its normal path: it flushes or closes the output, calls file->Close() so the plugin frees what it holds, unloads the plugins, and returns 128 plus the signal through StatusAfterStop. A read can block for a long time on a server that has gone silent, so the watcher does not wait forever. It sleeps for StopGrace, 1500 ms, and then calls _exit with the same status. For that hard exit to lose nothing, the output must be unbuffered, so I set _IONBF on it right after it is opened. As I understand the plugin, its temporary file is already unlinked and has no name, so even the hard exit leaves nothing on disk.

SIGPIPE is set to SIG_IGN. A vanished reader then shows up as EPIPE from the write, and it goes through the existing write-error report to status 4. The usage text's exit-status paragraph needs to mention 130 and 143. One edge case: if a signal lands just as the copy finishes normally, StatusAfterStop still reports the signal. That is consistent with the user having asked to stop.

The test should stop the program halfway through a chunked body of unknown length, 8 MiB sent slowly, so the plugin is spilling into a temporary file while the server is still sending. It should cover both a high ramfilethreshold (memory, /dev/shm) and zero (disk under a private TMPDIR). The cases are a closed output pipe expecting 4, SIGINT expecting 130, SIGTERM expecting 143, and SIGKILL with no status expected.

In every case, the check is that no orvale- temporary file remains, either in TMPDIR or among the files the process still held, which /proc/pid/fd shows whether or not they are deleted. The TMPDIR directory must also be removable at the end. The output collected before the stop should match the start of the body. SIGKILL in particular shows that the nameless temporary file holds up even when nothing runs at all.